The FreeDB test server records every request the client sends, but a test only fails if it explicitly inspects those bytes. A client that sends a malformed request, such as a wrong request line or bad headers, can pass unnoticed. Every request the server receives should be checked against the required formats, and a malformed one should fail the test automatically.

Right now Serve reads bytes until the client goes quiet. It then appends the request to requests_ under mutex_ and notifies recorded_. Nothing judges whether the request is well formed, so format checks depend on each test remembering to look.

I want one shared validator, RequestFormatProblem, kept in its own support header. It takes the raw request and the server's address() and returns an empty string when the request is fine. I call it before taking the lock so the parsing runs outside the critical section. Under the lock I keep recording the request as before. If the validator returns a problem, I also push that problem plus the full request text into a new problems_ vector, so the failure message shows what was actually sent.

I'm not calling gtest assertions inside the worker thread. A failure raised there would be awkward to attribute to the right test. Instead the collected problems should be reported when the server is torn down. That is why the gtest include is needed, and the destructor, which still needs writing, should probably use ADD_FAILURE for each entry. The validator must accept both origin-form and the absolute-form lines used when the server acts as a proxy, which is likely why it takes address(). A test should pin down that a deliberately malformed request fails at shutdown and a correct one does not.